If standard error is closed while the tray app is running, for example because the terminal that launched it went away or the output was piped into something that exited, the next log write kills the whole app. It should keep running and simply lose that output.

Right now `run` goes straight from entry into building `args` and calling `chooseMode`. Nothing touches how the process reacts to a write on a pipe whose reader is gone. On POSIX systems the default action for SIGPIPE is to terminate, so the first log line written after stderr's reader disappears takes the app down partway through. That matters for a tray app that is often started from a shell and outlives it.

I'll have the platform layer ignore broken pipes (a `platform::ignoreBrokenPipes` helper next to the existing paths, single_instance and termination headers) and call it first thing in `run`. That way it covers every mode, including version output, and runs before any logging. Writes should then fail with an error instead of raising a signal, and the logging code probably still needs a check that it tolerates a failed write. On Windows the helper can probably do nothing. A test should close or break stderr, write a log line, and confirm the process is still alive.